Today the bus log writer records every frame it is given, and there is no way to keep only the frames that matter. On a busy bus that fills storage quickly, and finding the few seconds around an event takes a lot of digging. Users want to say which frames to log using candump's filter syntax. They also want to log only windows around trigger frames, including the frames shortly before a trigger. Logging should be able to start at one frame and stop after another. Bad settings should be rejected up front with a clear message, and the run summary should say how much was left out and why.

Right now BuslogWriterOptions covers mode, markers, timing precision, rotation, queue size and an interrupt callback, and no filter or trigger. BuslogWriterAdd numbers every valid frame and logs it. BuslogWriterCounts reports framesAdded as the frames numbered, and the host's stop message treats everything read but not logged as lost, as "read.frames - logged". Once frames can be left out on purpose, that message would call them losses. So the counts must separate "not wanted" from "wanted but lost".

I'm adding a filter, a trigger, start and stop triggers, pre and post seconds, and a pre-trigger memory budget to the options struct. They go at its end, and BuslogWriterDefaults fills them with null, zero and 64 MiB. Because the header already tells callers to call Defaults first, older callers keep working. I'm keeping the syntax as strings in candump's filter form rather than inventing a structured C API. The host's --filter and --trigger flags pass the text straight through, candump users already know the forms, and the parse can return errors that name the bad item. For the same reason I'm exposing BuslogWriterCheckOptions, which runs the checks BuslogWriterOpen does without opening anything. A front end can then report "filter 12Z:7FF: 12Z is not an identifier..." before it touches storage. It returns OK or BAD_ARGUMENT with one line in `why`.

The semantic choice that matters most is that filtered or out-of-window frames get no frame number. Frame numbers then stay contiguous over what is actually in the log, and gaps keep meaning loss. The doc for BuslogWriterAdd changes to match: OK now means the frame was taken, whether it was numbered, filtered, held for a window, or outside every window. In QUEUED mode the numbering has to move to the writer's thread, since whether a frame gets a number may depend on a trigger that arrives later. For that reason GetCounts should take framesAdded from the stage's numbered count and no longer from a caller-side counter. Frames still in the queue must be added to framesPending, so pending stays honest.

Edge cases. Pre-trigger frames sit in a bounded buffer of preBytes, at least 64 KiB, and the header says each frame costs 22 bytes plus its data. When the buffer fills, the oldest frames are given up. If a trigger then opens a window over them, they were wanted, so they count as numbered and lost. BuslogWriterSelectionCounts reports framesGivenUp and framesGivenUpLost separately so the two are not confused. Overlapping windows merge and count once. preSeconds and postSeconds are checked to 0 through 1,000,000 and may be fractional. Each file of a filtered or windowed log gets a marker line naming the filter or trigger, so a reader of a single rotated file knows it is not a full capture.

Elsewhere, the counts snapshot gains the stage counts, and a shared TakeSnapshot replaces the duplicated locking in GetCounts. The host prints a "left out" line, plus windows when triggers are set and pre-buffer use when there is a pre-trigger buffer. It also subtracts the left-out frames from its "not logged" figure, clamped at zero. Its option table grows the new flags.

Tests should pin down several things. CheckOptions should reject malformed filters and triggers and out-of-range seconds, naming the option. Filtered frames should leave framesAdded unchanged and raise framesFiltered. Numbering should stay contiguous across dropped frames in every mode. A window should include pre frames and end post seconds after the trigger, and overlapping windows should count once. A tiny preBytes should produce framesGivenUp, with the lost share appearing in framesLost. Every rotated file should start with the filter or trigger marker.